In the bill look-up screen, clicking a column title does nothing, so users cannot reorder the list, for example by customer order number. They want a click on a title to sort the list. The chosen sort should come back the next time the screen opens. The shared look-up cursor must still be handed back to the rest of the program in its own order.

Today TfmLookup sets up its grid over dm_.dbbolhLookup with a filter row only, and the grid's titles cannot be clicked. The grid is getting opt-in sorting: a title click picks the first index tag that leads with the column's field. The sort field is also stored in the layout state, so saving through kLookupLayout and restoring it in FormShow brings the sort back. On the screen side I only need to switch sorting on. But sorting changes the index of dbbolhLookup, and that cursor serves other work in the program. So in FormShow, before the layout is restored, I record its index name in a new indexName_ member. In done(), inside the same run that clears the filter, I set the index back. I skip that when the recorded name is null, so a screen that never showed does not overwrite the index with nothing.

The test should give three bills reversed customer order numbers. It should then check that a title click shows them last-to-first, and that after closing the cursor's index name matches what it was before. Finally it should reopen the screen and see the sort field and the reversed order restored.